On long framed printed fields, such as OCR-B rows of 18 or 20 characters, the segmenter drops the outermost character. Where a character at a pitch position is missing as a candidate, because its ink is thin, small, or not yet a component, it is not recovered either. The measured text band can also spill over the frame's lines. In inner-box mode, characters that run up past their box's top are not flagged. Every position of a fixed-pitch field should come out as a character. The pitch measurement should also be testable on its own with a small synthetic row.

Today `tk_pitch` sorts the candidates by centre and takes the smallest centre distance between neighbours that stand apart as the raw pitch. It divides that down to the character pitch. Without a frame it checks that the candidates sit at that pitch, then reports the band, mean width and largest height over the candidates it was given. It never looks at the positions between or beyond the candidates. A position whose character was not marked a candidate, because it was thin, treated as off-band, or never a component, simply stays empty. The caller then runs `tk_band_mark` with `max(pitch, fixed)`, and the reach there is `pitch * p.characters`.

That reach is the first cause. The pitch is in whole dots, so over 18 or 20 characters the small shortfall per character adds up. The outermost character's centre then falls beyond the reach and is marked off. I will keep the centre test and make the reach at least the span, `p.right - p.left + 1`, rather than rounding the pitch up. Rounding up would overshoot on short fields and spoil the frameless check against `(m - 1) * pitch`.

The second need is positional fitting. After the pitch is known, I want to walk position by position: first across the candidates from the first centre to the last, then out to the right and left span edges. At each step a candidate within `widest / 3 + 1` re-anchors the walk on its centre. Otherwise a free component, meaning one with none of the taken bits and not thin, becomes a candidate. A thin component that stands across the band's middle is also taken back. Failing all of those, I try a piece of black pixels over the position through `tk_piece_add`. The piece is rejected when the window cuts through a candidate, when a component already lies wholly inside it, or when the result is below `T(7)` wide or `T(8)` high, which covers frame sides and specks. The piece rows come from the candidates' own extent, not the expected band, because the band may include the frame's lines. Doing this inside `tk_pitch`, instead of as a later stage, lets the band, width and height be measured over the full set. For that, `tk_pitch` now needs `top` and `bottom`, and it runs `tk_band_mark` itself before the fits.

Several edge cases matter. If the inner walk needs more positions than `p.characters`, the pitch is wrong and I answer 0. The outward walks are bounded and just stop when the positions run out. A full component table from `tk_piece_add` answers -1, which the caller already turns into `done(-10)`. More than 128 candidates after any fit gives 0. With a frame, the band is clamped inside the inner corners, and candidates reaching a frame side get the touch flags. Thin candidates are left out of the mean width, and if all of them are thin the mean width falls back to `widest`.

The caller in `tk_main` has to pass `top` and `bottom` and take a shared result struct. In pass 1 of inner-box mode, candidates lying across an inner box's top side should get `kTkTouchBottom`, so I also need a small marker called before `tk_combine`. To make all this testable, I will expose a thin wrapper that builds a `Pass` from a plain field description and runs `tk_pitch`.

Tests should cover two things. First, longer framed OCR-B fields in the framed-field suite, to pin the reach fix. Second, a synthetic row at a 30-dot pitch that checks a few cases: an even row, every other place in a frame with the pitch known, the same without a frame giving 0, low or thin components being taken back, ink becoming a counted piece, and no room giving -1.